Three gaps need closing. First, the emulator's control port drops its answers when a script sends a line and at once closes its sending side, as `nc -N` does. It should answer every line before closing, and `help` or an unknown command should list the commands. Second, the console's "大屏显示" entry is disabled. It should open a photo window of the latest swipes, with layout choices that are saved. Third, live monitoring must recover when a controller's record index falls below the one the program holds, for example after the controller is replaced or cleared.

Today the emulator's control channel writes each answer into the socket from the readyRead handler and leaves the actual sending to the event loop. A client that half-closes right after its line makes the peer disconnect quickly, and the socket is then deleted through deleteLater with the answer still buffered. Flushing after the batch of lines in that handler is the smallest fix that keeps the line-per-answer protocol intact. It beats waiting for bytesWritten or delaying the close, because the answer is already complete when it is written. While I am in that code, a fixed help list makes an unknown command self-describing: the error text can be the list with a prefix.

To test this I do not want Qt on the client side. A QTcpSocket would need its own event loop, and it would hide exactly the half-close timing I care about. A raw POSIX socket does the job: send, call shutdown for writing, and read until the emulator closes, with a three-second receive timeout so a hang shows up as "<no close>" and not as a stuck test. One exchange with a dump must return the whole JSON object ending in "}\n". A second exchange with four lines (swipe, help, bogus, records) must return exactly four answer lines in order. The last line checks that the records count reaches 3, which proves the commands after the bogus one still ran.

The photo window is the larger piece. Wiring N17 to open it replaces the permanently disabled action, and the console needs a way to reach the form from tests. The tests should pin the visible contract. The title is "最近刷卡记录", the default size is 1000 by 400, and three slots show the newest swipes with the oldest on the left, so with five messages the numbers read 3, 4, 5. A missing photo file leaves an empty pixmap and a real file shows. A granted swipe uses the button colour with black text, and a refused one uses orange (253, 150, 10) with white text. The timer runs while the window is open and stops on close.

For the menu I want every change written to KVR6100.ini under the Photo section right away. A plain resize, by contrast, should only update the settings in memory and reach the file with the next menu change, so dragging the window does not hammer the file. Edge cases: repeated shrinking must stop at the minimum message height and font size, which I expose as constants so the test does not hard-code them. Empty slots count as granted. With a single slot the panel fills the width, with a fixed left margin. A count from the file that is out of range, such as 9 or 0, is clamped and must not crash. "恢复默认显示" restores the default count and size.

For monitoring, when the controller reports an end index below the one held in its run state, the program should fall back to the controller's index and not wait forever for records that will never arrive. The test seeds three swipes, starts monitoring, forces RecordIndex to 500, and ticks the timer. It expects 3 after that tick, and after one more swipe it expects 4, with the new row titled "读头4".

Alongside all this, the console now keeps the current log row without selecting it, so its level colour stays visible. I am also folding the repeated collection of selected door IDs and the run-state reset into small helpers.